Splitting an index line into its fields is on the hot path: every search result goes through splitIndexLine, and the slowest part is finding the "/" that ends the name, which can be long. Today the search walks the line one UTF-16 unit at a time. Splitting should be faster, especially on long names, and its results must not change for any line, valid or malformed.

Right now splitIndexLine calls TextView::find three times to locate the "/" after the folder number, after the name and after the size. It checks that exactly one kind character sits between the second and third slash, then cuts the fields with substr. The name is the long field, so the second search dominates. The line-scanning code already has an eight-units-at-a-time SSE2 search for line ends. I'll add a sibling, findUnit, that looks for any given unit in [from, end) and returns end when it finds nothing. It gets a plain scalar tail and a fallback when SSE2 is absent. Making the search generic keeps the vector code in one place instead of writing it inline in the indexing code.

The "not found" convention moves from npos to n, so every check has to compare against n. The bounds test b + 2 >= n keeps the same meaning. The search must stay inside [from, end) and never read past the view. Tests should cover names that are shorter and longer than eight units, slashes that land on a block boundary, and lines that are missing each separator, all of which should still be rejected.